The structure-analysis tests check the size limits only from the failing side. One test shows that the loop-break copy that would not fit stops the run with the sample-size message. Another shows that loop break 4097 stops with the loop-break message. Neither shows that a run landing exactly on the limit still goes through, so an off-by-one in either check would pass unnoticed. The reconstruction capacity test has the same gap. The loop-search queue overflow ("K2 OVERFLOW") is not tested at all. I want each limit pinned from both sides, with the exact stop message.

Today `SampleSizeLimitStopsAtTheCopyThatWouldNotFit` builds a full-sib loop in family 1, pads with founder families up to `kMaxRows` members, and expects `InPlaceSTRYU` to throw `RunStopped` after the three BREAKAGE lines plus "ERROR: max. sample size is N4096". `LoopBreakLimitStopsAtCopy4097` builds `kMaxBreaks + 1` sire-daughter loops inline and checks the tail of the output and that `NBREAK` ends at 0. Both only prove that the check fires. If the comparison were `>=` where it should be `>`, or the other way round, the run one below would also stop, and nothing would catch it.

For the sample size I turn the test into a loop over two cases. With `kMaxRows - 1` members, the single loop-break copy fills the last row. That run must finish with exactly the three BREAKAGE lines and `ND == kMaxRows`. With `kMaxRows` members, the copy is one past the end and must stop with the same lines plus the sample-size error. I keep `ExpectSameAsReference` in both cases, so the boundary also agrees with the reference. `SCOPED_TRACE` labels which side failed. The reconstruction capacity test gets the same treatment. There the selected copy brings two parent copies, so the padding targets are `kMaxRows - 2` (both fit, no output, `ND == kMaxRows`) and `kMaxRows - 1` (one overflows).

For loop breaks I run `kMaxBreaks` loops and `kMaxBreaks + 1`. The first must produce no "ERROR" and leave `NBREAK == kMaxBreaks`. The second keeps today's expectations. The loop construction moves into a shared helper, `SireDaughterLoops(loops)`, so it is not duplicated. I could keep it inline inside the loop, but a named builder in the fixture header is clearer and other tests can reuse it.

The queue overflow is the new ground. I need a pedigree in which the loop search expands many individuals more than once. The plan is `CrossedSibships(daughters, with_half_sibs)`: two founder pairs, sons of one pair crossed with daughters of the other, each crossed couple having a daughter. An option adds half-sib matings so that a mate lands in a parent slot. The overflow message carries a site number, and each site needs its own size. My expectation is that 153 daughters fill the queue without overflow, 154 overflow at a parent or earlier sibling (site 3), 163 at a later sibling (site 4), and 151 with half-sibs at the mate in a parent slot (site 1). These counts are what I have to confirm against the search before trusting them. The header comment should state them so the numbers are not magic. A table-driven test covers all four cases. The passing case asserts no "OVERFLOW" and `NBREAK > 0`, so it proves that loops were actually broken. The failing cases assert `RunStopped` and the exact tail message.

Comparing the tail of the output needs `Tail`, which today lives with the folder-run helpers. These tests use only `TestRun` and `PedigreeFixture`, so I move its declaration and definition to the `TestRun` helper and drop them from the folder-run one. Folder-run callers probably still see it through that include, but I should check that they still build. The test file then imports `testing::Tail` and needs `<cstring>` for `strlen` on the message.

What the tests must pin down is the exact boundary on each side of each limit. The succeeding side needs clean output and the final counter value (`ND`, `NBREAK`). The failing side needs the exact message, including the overflow site number, so that a check moved to a different point in the search shows up.